Opening a file the editor does not load, such as a picture or a file it refuses, currently wipes whatever text is in the editor, so the user loses their work. A file without .txt in its name also goes to the File page with no word in the status pane about why. Such a file should go to the File page and leave the editor's text and the current document as they are. The status pane should say why the file went there.

When `forTheEditor` is false or `loadIntoEditor` fails, `open` saves the status text, calls `m_context.editor->replaceText` with an empty string, and restores the status text. It then puts the path in the File page's input field and shows that page. The clearing was meant to stop Save from writing the editor's text over a file it never loaded. But `becomeTheDocument` runs only on a successful load, so the rejected file never becomes the document anyway. Save still points at the previous document, and clearing the editor only destroys the user's text. Another cost is that a non-.txt file gets no status message, while a file `loadIntoEditor` refuses gets one that names its refusal.

I will drop the clearing and the status save-and-restore around it. The step that writes the path into the input field and sets "<name> <reason>: put on the File page..." becomes one private helper, declared in the header. `loadIntoEditor` calls it with `content.refusal`, and `open` calls it with "has no .txt in its name" when `forTheEditor` is false. The path still goes into `m_recentFiles` first, as before. The test becomes data-driven over both routes, the non-.txt name and the refused read. It should check that the editor's text, the caption and the document stay as they were, and that Save writes to the old document. The "picture" row now expects "photo.jpg has no .txt in its name: put on the File page...".